On the verification run page, pressing START silently discards readings that no document has been written from yet. When the device check refuses START, the table is also rebuilt and the last results are lost. The run should ask before dropping unwritten readings. A refused START should leave the stored run untouched. In method B, Tab and Shift+Tab should move between the gauges' cells of the current row, as in a spreadsheet, so a run can be done from the keyboard alone.

Today startRun calls checkDevicesBeforeStart, and when that check fails it rebuilds the points and clears the results through onTableDataChanged. That throws away readings the operator may still want to write. I will make a refused check simply return. When the model reports unwritten readings, I will ask in the window before going on. The actual start moves into a new beginRun, which the "Да" answer calls. I keep the question in a QPointer<MessageBox> so a second START while the box is open does not stack another one, and a box that is deleted leaves no dangling pointer.

For keys, the cell editors hand Tab back to the table, so I install an event filter on the table. A stepGaugeCell(next) handler moves to the next or previous gauge's cell of the current row. It returns false at the edges, so focus continues along the window chain to the next-point button and never loops inside the table. The result cells get ClickFocus so Tab skips them. The test should cover one, two and four gauges, answer the question by keys, and check which editor and column have focus after each Tab.